Asking for battery data or setting the battery drain mode makes the daemon open the ARM event device and issue an ioctl right on the loop that serves everything else. When the driver does not answer, the whole daemon stops with it: D-Bus calls, the keypad and the fan all stall. These two requests should fail on their own when the driver does not answer within the usual call bound, and the next ones should fail at once until it answers again. The behaviour when the device simply cannot be opened should stay as it is now, including the error message.

Today RequestBatteryData and SetBatteryDrainModeProperty each open paths::kArmEvents O_RDONLY on the calling thread, run one ioctl (kIoctlRequestBatteryData with 0, or kIoctlDrainMode with the mode), and close it. A blocking open or an ioctl that never returns holds up the event loop. The same pattern in the keypad, fan and ARM comm code is being moved onto OnDevice, which runs a lambda off the loop within the call bound, keyed by the device path, and hands back a fallback value when it does not finish in time. I want the event device to follow that same pattern and not use a private thread or a timeout of its own.

Both callers do an identical open, ioctl and close, so I am putting that into one static helper, EventsIoctl(request, argument), declared in the header. Inside the OnDevice lambda it opens with O_NONBLOCK added. It returns kEventsNotOpened (-2) when the open fails, -1 when the ioctl fails, and otherwise the ioctl's result. The OnDevice fallback is -1, so "did not answer in time" looks the same as "ioctl failed". That is what the callers need, because each caller must still tell a failed open apart so it can print its existing "Failed to open" message. Folding ioctl errors to -1 also keeps a driver return from colliding with -2. The lambda captures request and argument by value, since it may outlive the call.

The caller logic stays the same. RequestBatteryData sets requested to false on a failed open and otherwise sets it to r == 0. The drain mode setter stores drainMode only when r == 0 and returns 0 when r >= 0. A timeout now comes back as -1 and takes the failure path. Tests should cover each case separately: a failed open gives the message and requested false; an ioctl returning 0 records the mode; a negative ioctl leaves drainMode unchanged; a driver that hangs makes the call return within the bound with -1, and a second call fails at once and does not wait again.